The entity table manager opens its tables (strings, tips, items, set items) straight from disk by the exact name it is given. It skips the engine's file lookup. Tables that the engine can only find through its usual search therefore fail to load. The manager should find its tables the same way the rest of the engine finds files.

Right now OpenTable calls plat::ReadWholeFile on the raw fileName. It then opens a handle with plat::CreateFileA on that same name and stores plat::ResolvePath(fileName) as the table's path. Nothing passes through the engine's CZPH_FileLocator, so any name that the locator would resolve is simply not found. I'll give the manager a pointer to a locator, set before loading. I'm choosing injection over constructing a locator inside the manager so that it shares the engine's instance. OpenTable will call LoadFileWithPath to get the bytes and the resolved path. It copies the bytes and releases the locator's buffer. It then opens the handle and resolves the path from that resolved path, not from the name as given, because the later reads have to hit the same file.

When no locator is set, loading fails and the table stays unloaded, much like a missing file. That means every caller has to set a locator first: the fuzzer, the benchmarks, the tests and the test fixture. For them, a plain default locator with no index or search folders should behave like the old by-name lookup. The existing tests should keep passing. One of them loads "STRING.BIN" after writing "string.bin", so case handling through the locator needs a check.